When `velmora-mesh import` writes the model to standard output, its closing line on standard error reads "wrote standard output: 4 nodes, 2 elements". That is terse and says nothing of what went there. It should say plainly that the model went to standard output, in the same manner as the export command's messages.

Today, when no output file is given, the import command ends its report on standard error with "velmora-mesh import: wrote standard output:" followed by the node and element counts. The test for importing square.msh with --size-factor pins that exact ending. The phrasing leaves the object of "wrote" as the stream rather than what was written. Export's messages are also being reworked: paths are now named by the directory as given, so "./result.vtu" becomes "result.vtu", and a `-C`/`--dir` option sets the run's directory. So this is a good time to make the import wording read naturally too. I'll change the message to "wrote the model to standard output: N nodes, M elements".

The test still checks `ends_with`, so the leading newline and the counts "4 nodes, 2 elements" stay pinned, and the --size-factor note check is unchanged. I'll wrap the expectation because the longer string pushes it past the line width. The string in the import code has to change to match. Any other tests or docs that quote the old wording still need a look.